When a child process or engine in the session tests exits with an unexpected status, the failure message shows only the two numbers. Failed status checks should also print what the process wrote to its output and error streams, so the cause can be diagnosed without rerunning.

In the session exit tests, each case finishes a child and compares `r.status` to the expected status with a bare EXPECT_EQ. In `ManagerIsRefused`, the manager child and the real engine's `engine.wait()` are checked the same way. When one of these fails, gtest prints only the two integers. The `err` comparison that follows prints the error text, but not `r.out`, and it says nothing about why a status differs. For the engine, nothing shows what it printed before a non-zero exit. I want to stream `r.out` and `r.err` into the child-status checks and `engine.err()` into the engine-status check.

Streaming into the assertion costs nothing when it passes and keeps each check's meaning unchanged. Wrapping every check in a helper would be another option, but it would spread further than needed. The same pattern belongs in the related test files: app, package, audio tool and engine tests. Some of those also need waits that tolerate a slow teardown, which probably deserves its own look. No new test is needed, since only the diagnostics change.